Function definitions across the code base put their opening brace on the same line as the signature, while newer code writes it on a line of its own. The storage benchmark program still uses the old form for its helpers, the constructor and member functions of its raw SQLite wrapper, and main. That mix makes the file stand out, creates reformatting noise in reviews, and leaves the formatter in conflict with checked-in code. Bring this benchmark in line with the project's brace style for function bodies. Its behaviour and output must stay exactly the same.

The benchmark is a small standalone program. It has free helpers in an anonymous namespace: rssMb reads /proc/self/status, timeEach and timeOnce time actions with QElapsedTimer, and movementTable, fillRow and fill build and populate a movement table. A struct Raw wraps a bare sqlite3 handle, and main sets up a temporary directory. Every multi-line function body here opens its brace at the end of the signature line. The connection code and the test fixture are getting the same treatment, and the new installation code already puts the brace on its own line. So the project's rule is probably being changed or enforced now, and this file has to follow it or it will keep showing up as formatter churn.

The change is purely about layout. Every definition with a multi-line body gets its opening brace moved to the next line: rssMb, timeEach, timeOnce, movementTable, fillRow, fill, Raw's explicit constructor, Raw::insert and main. I could rewrap the whole file by hand in some broader style. But other constructs already follow a different rule. The struct Raw declaration and the anonymous namespace keep their braces on the same line. The one-line members, the destructor and exec, keep their bodies inline. Changing those would go past what the rest of the project is doing. It would also make the formatter disagree with me again.

The edge cases are the constructs that look like functions but should not move. Short single-line member functions stay compact. Class, struct and namespace braces stay where they are. In the connection code, a constructor with a member initializer list gets its brace after the list, on its own line. Raw's constructor has no initializer list, so its brace simply goes below the signature. Lambdas or std::function arguments inside main should be left as the formatter wants, and I still need to check how any lambda bodies further down in main come out. Block braces for if, for and try inside functions are unaffected.

Nothing else has to change for this file. No signatures, names, includes or statements change, so the timing logic, the Turkish sample names, the batch size and the SQLite pragmas behave exactly as before. The same style pass probably also touches other sources, as the connection and fixture code suggest. The formatter configuration should match, so that reformatting the tree does not undo this.

For verification, behaviour is identical, so no new unit test makes sense. What should hold is this: the benchmark still builds and runs with unchanged output, and running the project's formatter over the file produces no further edits. That formatter check is the thing worth pinning down in CI.